Two resultset grid test fixtures each carry their own copy of the same helper that selects the first row, gives the grid keyboard focus and puts the current cell in a named column. The copies have drifted apart slightly. The helper should live once, so every grid test moves to a cell the same way.

Right now two derived test classes each define a goTo(column). Both activate the table view's window, wait with QTest::qWaitForWindowActive, set focus, select row 0 and set the current index. One builds the index through its own cell() helper and keeps a comment explaining that the offscreen platform leaves no window active after a popup closes. The other calls the table model's index and columnForIdentifier directly, with no comment. Keeping copies in step is the real problem, and a third fixture would add a third copy.

I'll move goTo into the shared base fixture, which already owns grid_. It has to be public, like the copies were, so test bodies can call it. It can't use cell() because that lives in a subclass, so it builds the index from grid_.tableModel() directly. That means this header now includes ResultsetTableModel.h. I'll keep the comment about activating the window on the offscreen platform. TearDown stays protected. Then both subclass copies go away. Existing tests that call goTo should behave as before and are the check.